The short-write test for WriteDeviceMemory builds its partial-delivery transport from a test-only null driver that holds a reference to another dispatch and forwards writes to it. This adds a test-support layer that the production dispatch already makes unnecessary, and it keeps the test tied to a helper header that other tests are moving away from. The test should inject short writes on top of the real device dispatch, while the behaviour it checks stays the same.

Today ShortWrites derives from testing::NoDriver. It stores a DriverDispatch& to the rig's context dispatch and forwards DispatchMemoryWrite through it. When the forwarded call returns non-zero, it reports count / 2, and otherwise 0. Every other dispatch method comes from NoDriver, so the wrapper is a stub with a single real path. Deriving from QorvDeviceDispatch instead, and constructing it from driver.library, gives the same forwarding by calling the base DispatchMemoryWrite. The other methods then behave like the real device rather than a null driver. It also removes the stored reference and the constructor, since an inherited constructor is enough. The neighbouring device-list tests are also dropping the counting and driver rigs for ShellRig and the plain sim stack, so this fits that direction.

What has to change is the include (the null-driver header goes, the qorv device dispatch header comes in) and the construction site, which now takes driver.library. That assumes the rig exposes a library member QorvDeviceDispatch can be built from, which needs a quick look. The test still pins down the behaviour: a full 150-byte write returns 150 across two traced chunks, 128 then 22. With halved delivery, the first 128-byte chunk reports 64, so the loop stops at that short chunk and returns 64.